Every layout exporter (Fortes, Quivra, MM, Mult, Radar and maybe others) repeats the same zero-account warning prompt and the same end-of-run sequence. That sequence resets the progress, locks the branches, then shows the closing message. The copies can drift apart, so a fix to one layout may miss the others. The behaviour should live in one place and stay exactly as it is today.

In ExportarLayoutFortes, a row whose ContaContabil cell is empty sets inconsistente. Unless run.semAvisoContaZerada is set or avisos is already off, it then shows zeroAccountWarning through MsgAdvertencia and asks msgContinuarContasZeradas. A No answer clears avisos for the rest of the loop. After a successful write, the function calls progressDone, then GravarBloqueioMovimento on filiais with run.dataFinal, then shows zembravelClosingMessage(true) as a warning or (false) as information. Quivra carries both blocks, MM the prompt block, and Mult and Radar the closing block.

I'll move both into shared helpers next to zeroAccountWarningWithDate, declared beside it in the header. The prompt helper takes avisos by reference so the No answer still turns it off. The closing helper keeps the order: progress, lock, message. That implementation file needs export_lock.h for GravarBloqueioMovimento. The semAvisoContaZerada and avisos guards stay at each call site, because MM folds them into one condition with the empty-cell test. The early return when nothing was written must stay before the closing call, so nothing is locked on failure. Radar's movimento reset stays where it is, before the closing call. Tests should pin down three things: No stops later warnings, a failed write locks nothing, and the closing message type follows inconsistente.